The fields of the Run record use terse, cryptic names: dcur, res and rot. Readers of the writers, the Python bindings and the loader have to look up each one to know what it holds. The dark-current image, the reduced image and the averaged curve should carry plain names that say what they are.

Run holds the dark current as dcur, the reduced image as res and the averaged curve as rot. Only the comments next to these fields explain them. The names leak into every user: the file writers, the Python make_curve and make_image, the loader's load_dark_current, image_arrays, reduction_inputs and prepare. I am renaming them to dark, reduced and curve. I keep sens and mask because they already read clearly. The BinSums comment that says "per bin of rot" also has to follow, so it now says "per bin of curve".

This is a plain rename with no change in behaviour. The guards such as dark.tm > 0 stay the same. Some callers bind local references still named rot or res. I leave those, since they are local and read fine where they sit.

Alongside this, Param's msk becomes mask_source, and SeriesSetup's own dcur becomes dark, so the naming stays consistent. Other files may still spell the old names and need a look. The build will catch any that are missed. The existing reduction outputs should come out byte for byte the same, and that is what a test should pin down.